When `Bank::steer_all` re-steers voices, every voice it recomputes is marked for restaging, whether it is retuned while playing or damped and held. As a result its whole lane is packed again before the next run, even when the packed lanes are already current and the voice already sits in one. This repacking is wasted work on a hot path that runs on every steer. Voices whose lanes are current should keep their lanes, with only the changed coefficients and states updated, and restaging should happen only where it is really needed.

Right now `steer_all` sets `restage_` for a voice in three places: in an earlier branch of the loop, in the `retuned` branch for a playing voice, and again for every voice it appends to the damping batch `d` ("its coefficients are computed again"). After `hold_and_damp`, the second loop writes a1, a2 and a3 back into the voice's resonators and its singing flag, but the lane copy is left stale. That is why the restage flag is needed. The restage is needed only because nothing writes the new values into `packed_`.

I want the restage decision to move into that second loop, because that is where the new per-voice values are known. For each voice in `d`, if `lanes_current_` holds and `in_lanes_[i]` is set, I write `d.a1`, `d.a2`, `d.a3` and `d.ic2` for both channels straight into `packed_` at `voice_lane_[i]`. If not, I set `restage_` and continue. The lanes already hold the voice's other states as the voice does, so updating those four arrays should be enough. I should still check that nothing else `hold_and_damp` computes also lives in the packed lanes. The retuned branch loses its restage, since its coefficients go through this same path. The restage in the earlier branch above it stays as it is.

Edge cases are a voice outside the lanes, and lanes that are not current at all. Both must still restage. A test should steer a bank whose lanes are current and check that the next run gives the same output as with a full repack. It should also check that `restage_` stays clear for voices in lanes and is set for voices outside them.